When an extension's description names a destination outside the extension's folders and the install refuses it, the error shows the path with ':' separators if it lies on no volume. That is true of an unresolved token or a relative path. Users should see it as the description wrote it, with '/' between names, so they can recognise it.

Today RefuseDestination logs the refusal. Then, unless m_refusalTold is kNothing, it shows kMsgUnknownToken formatted with Shown(destination), followed by either the files-left-there or the not-installed message. Shown probably turns a volume path into a readable form. For a path that sits on no volume, such as a token left unresolved or a relative path, it seems to hand back the destination unchanged, and that keeps the internal ':' separators. The user then sees a string that doesn't match what they wrote in the description.

I'll compute the shown text once, before the switch. If Shown returns something equal to the destination, meaning it made no translation, I'll replace ':' with '/'. Both message branches will use that one value, so they stay consistent. I'm using "unchanged by Shown" as the test for "on no volume" rather than parsing the path again myself, which keeps the rule tied to Shown. A resolvable volume path comes out of Shown different and isn't touched. Tests should cover a token-only destination and a relative one, expecting '/' in the message under both kLeftInPlace and kNotInstalled, and a volume path whose displayed text stays as before.